The nearest-neighbour search can return the wrong point on a very flat ellipsoid. With f = 0.5, GeographicLib's distance for some short lines comes out a few parts per million shorter than the chord bound allows. If a rival point has a smaller chord but a slightly longer true distance, the true nearest can be lost. I want a regression test that builds exactly this situation and checks that the nearest point still wins. I also want the brute-force comparison in the point index tests made simpler and shared, so this check and the existing ones read the same way.

Today the comparison harness is an `Oracle` class that holds the reference points and a `Geodesic` solver. Its `sorted` method ranks every reference point by distance. A free function `within` then copies that list, removes points beyond a radius, and re-sorts by index when an unsorted radius query is being checked. Results are checked in two ways. `expect_same` takes separate distance and index arrays. The `query_radius` hits are compared in a separate inline loop that indexes `hits[j + 1]`. The loops also run k on the outside and the limit on the inside, so the same filtering is redone for every k.

The new case is the very flat ellipsoid. For |f| ≤ 0.1 the chord bound holds comfortably. For flatter ellipsoids the truncated series can undershoot it, so a margin is added. I want a test that puts a point and a rival where the rival is only one part in a million farther but has the smaller chord. The true nearest is the meridian line across the equator, about 9.3 km long. I build the rival with `Direct` heading due east from the query for `s * (1 + 1e-6)`. I first assert that brute force still ranks index 0 first, so the setup cannot quietly go wrong. Then I require `query` with k = 1 by the geodesic method to match brute force bit for bit. This pins the k-nearest path specifically, including the case where the early exit must not be taken even once the k+1 smallest chords are in hand.

To share the oracle, I replace the class with one function, `brute_force`. It takes the reference points, a solver, the method, the query point, an optional radius defaulting to inf, and a `by_index` flag. Filtering happens inside the scan, so nothing is copied. Because the scan already runs in index order, the index-ordered case needs no sort at all: I skip the `stable_sort` when `by_index` is set. The distance-ordered case uses the stable sort, which gives ties to the smaller index, matching what the index promises.

For checking, I switch to `expect_rows`, which takes a pointer to `Neighbor`. That one checker then serves three callers: the `query` output, copied into a `got` buffer; the radius hits, starting at `&hits[1]`; and the single `Neighbor` in the new test. Slots beyond the wanted rows must read (inf, -1). For radius hits I pass `count` as the slot count, so no padding is expected there. The hits vector still starts with one sentinel element, to check that results are appended after it. I keep the limits of inf, 0, and the third neighbour's exact distance, which tests inclusivity when n > 2. I swap the loops so the limit is outside and `want` is computed once per limit.

The concurrent test gets a smaller rewrite. `run` now returns a pair of vectors, with the method alternating per block of k. Four threads each write their own result slot, and each result is compared with the single-thread run by memcmp on the distances and equality on the indices.

Smaller changes follow from this. `<numeric>` is no longer needed, while `<tuple>` and `<utility>` are. The message for invalid queries also prints the limit `c[2]`, so a failure identifies which case broke.